When an update is staged, the installer's signature is only checked against the release key. Nothing ties it to the version being staged, and nothing ties the file that is later started to the file that was checked. Staging should accept only an installer whose signature names the version being staged. The install step should then start exactly that checked file, so the pending record cannot lead to launching a different release.

Right now `download_update_installer` fetches the installer and its signature and runs `looks_like_installer`. It then calls `verify_installer_signature` with `job.release_key`, makes the file runnable, renames it into place, and writes a `StagedUpdateMeta` to the pending-update file. Any validly signed installer passes, whatever version its signed comment names, and the record holds no fingerprint of the file. So the apply step can only re-check a signature. It cannot tell whether the file on disk, or the version in the record, is still the one that was staged. I switch to `verify_release_installer` and pass `job.version`, so the trusted comment must name the staged version. Right after that check I take `sha256_hex_of_file(part)`, and if the digest cannot be computed I discard the downloads like any other failure.

The digest is taken before `make_installer_runnable` and the rename. I believe neither touches the file's contents, but the platform helper still needs a look. The file now holds a `PendingUpdateRecord`, written with `write_pending_update_record`. The event still gets only `record.meta`, so its payload stays the same. The apply side compares the digest before starting anything. Tests should pin three things: a signature naming another version discards the downloads, the stored record carries the digest of the staged file, and the emitted meta is unchanged.